When two rules end in joins that share one right memory, retracting a fact held there has to remove the matches of every rule using it, and only those. This must hold whether one or both joins currently hold left tokens, and as a join's left side fills and empties again. A stale or missing activation on the agenda would be a wrong result, so this needs a test.

Joins whose right side tests the same pattern and key already share one right memory, counted by `Sharers`. Combined tokens are adopted under the right token they came from, so retracting that right fact walks the outputs listed under it. When more than one sharer has left tokens, those outputs are mixed, and each join must remove only its own, which it can tell apart by the left token. When only one sharer has left tokens, everything under the right token is its own and it can skip that check. I am tracking that with a `Busy` count on the shared memory, meaning the number of sharers with a non-empty left memory. It has to stay correct when a join is destroyed while holding left tokens and when `ShareRightMemory` moves a busy join onto another memory. The points where a left memory goes from empty to non-empty and back probably need the same bookkeeping, and I still need to check those.

The test should cover both cases and the change between them. First, with only `p` holding a left token, asserting and retracting `(b 1)` leaves an empty agenda. Next, with `(c 1)` also asserted, both `p` and `q` fire, and retracting `b` clears both activations. Then I retract `c` so `q`'s left side empties, and the single-sharer case must work again. Finally the shared right memory's count must end at zero.